When `hydrim-pdf` is given a project on which no runoff occurs, it stops with the no-runoff message treated as a failure and writes no PDF, with or without `--report`. Such a project still has inputs worth documenting, and the reason for no runoff is the answer the user needs on paper. The export command should already produce a workbook for this case. Instead of failing, the PDF tool should produce a document that holds the project's inputs and the no-runoff message. It should print that message as compute does. Numbers in the PDF should use the user's decimal separator.

Today `WritePdf` calls `LoadAndCompute` and, when the computation has no results, hands off to `ReportComputation(computation, projectFile, NoRunoff::IsAFailure)` and returns. No runoff is therefore one more way to fail, and no document is written. The export command is moving away from this: it separates "no results because of an error" from "no results because nothing runs off" and writes a workbook of the inputs and the message in the second case. The PDF tool should follow the same rule. So the early exit will only fire when there are no results and `computation.noRunoff()` is false, and it will call plain `ReportComputation(computation)`.

For a no-runoff project I still need `state`, the roughness notice for the report, and a `QApplication`, because drawing goes through Qt. The simplest route is to let that project run down the normal path and branch only where results are used. `ResultGrids` is called only when `hasResults()` is true. The `layoutError` check stays, but with empty grids it simply never trips. At the drawing step I choose between `Draw` and a separate no-runoff drawing function. I considered feeding the no-runoff case through `Draw` with an empty grid list and no charts, but that would produce an empty document with no message. The message and inputs need their own page kind in the print layer, a `PrintPage::NoRunoff` built from `SummarizeInputs` and the message. For `--report` they need their own report builder, `MakeNoRunoffReport`. That builder shares the identification, description, inputs and warnings with `MakeDesignReport`. It clears `method.capped`, since no result names a capped rain.

The exit value should match what compute gives for the same project. So instead of returning `ExitOk` after a successful draw, I end with `ReportComputation(computation)`. For a no-runoff project this prints the message and presumably returns whatever exit code compute uses. For a normal project it probably prints nothing more and returns ok, but I need to check that in `ReportComputation` before relying on it. A write error still returns `ExitInvalidInput` before any of this.

The numbers need the user's decimal separator. I set `state.LocaleDecimalSeparator` from `render::SystemDecimalSeparator()` right after the early exit, so the grids, the report inputs and the no-runoff message all see it. `SettingsOf` then passes the separator on, along with the raw `warnings` instead of prerendered `notes`, so the print layer can format them itself. It also passes the project's file name and the time of computing for the page furniture. That is why `SettingsOf` now takes `projectFile`, and `Draw` and the no-runoff path both call it that way.

Other places must agree with this. The print settings type needs the new fields, and the existing print test that set `notes` has to set `warnings` instead. The header comment at the top of the file should say that a no-runoff project gets its inputs and the message. I also need to check that `ReadLookupRowNames(dataDir)` works on the no-runoff path, since both branches of the no-runoff drawing call it.

Tests should cover the following. A no-runoff project writes a PDF, both plain and with `--report`, whose text contains input summary lines and the message, and no result table. The tool prints the message with the same exit code as compute. A project that fails for another reason still writes nothing. A project with runoff still gets one page per table and chart. Page numbering of the form "strana k z n" holds when warnings spill across pages. Numbers follow the system separator.